The watcher can only run one daily job: the configuration has a single [daily] section with one node, one set of outputs and one time of day. Sysops want several daily jobs, say one bulletin on one node in the morning and another on a different node at night. Each job should run at its own time, be retried on its own after a failure, and be rerun if a call is added to a day it shows. A job that is waiting when the configuration is reloaded should still run afterwards.

Right now the watcher holds one optional daily job. NewPlanner passes an optional PlannerDaily built from Config().daily to RunPlanner. ScheduleClock sets a single nextDaily_ from that job's hour and minute. CheckClock calls planner_->DailyDue() once nextDaily_ passes, and TimeoutMs takes nextDaily_ into account. Reload saves planner_->DailyWaiting(), a single bool, before it swaps the setup, and calls DailyDue() afterwards if that bool was set. Every step assumes there is at most one job. The configuration is moving to a list of dailies, so each step has to become a loop over jobs.

In the planner, the single dailyPending_ flag and dailyRetry_ become one state per job: pending, a retry, and a running flag. A job's run is identified only by its node, and Finished gets back a PlannedRun of kind kDaily with a node but no job index. The running flag lets Finished find the job that run belonged to: the first job that is running on that node. Start never starts a daily run on a node that is already running, so at most one job per node is in flight and this match is unambiguous. DailyDue and DailyWaiting take a job index and ignore or reject any index out of range. The constructor sizes the states to match the list.

In the watcher I replace nextDaily_ with one deadline per job in nextDailies_. ScheduleClock clears the list and refills it from Config().dailies. CheckClock walks the list and treats each job on its own: a job whose time has passed is marked due and rescheduled from now with that job's hour and minute. The loop checks against both nextDailies_.size() and Config().dailies.size(). A reload can change the number of jobs before ScheduleClock runs again, and indexing past either vector would be wrong. TimeoutMs simply wakes for the nearest deadline in the list. A map keyed by node looks tempting but is wrong, because two jobs may share a node at different hours. So I key everything by position in the configuration.

Reload is the subtle part. I collect DailyWaiting(job) for each index of the old configuration before setup_ is replaced, then replay DailyDue(job) by the same index on the planner after the reload. That assumes jobs keep their positions across the reload, and a comment should say so. If the new configuration has fewer jobs, the planner's bounds check drops the extra indices. Whether planner_ is rebuilt during Reload, and so has the new job count, is worth checking against the rest of the function.

RefreshKeptDay now loops over the jobs and reruns each one whose outputs show the day that was changed. It uses the same note text as before, once per matching job. NextWake should consider each pending job's retry time. Its daily-related lines are still unfinished and need a look. The test fixtures need to pass a vector, where std::nullopt turns into an empty vector. DailyDue calls need an index.

Tests should pin down several things. Two jobs on different nodes both start when due. Two jobs on the same node run one after the other, never together. A failure of one job retries only that job. A call added to a kept day reruns only the jobs whose outputs show that day. The existing single-job behaviour, where the daily run waits for its node's new-day run, should be unchanged with index 0.